When a dongle is still streaming, for example because a scan was left running, its probe reply starts with stale frames. Those frames often hold a 0xBB byte, such as an RSSI of -69. The parser locks onto that byte, rejects the reply and falls back to defaults instead of reading the real probe answer. The probe should find the genuine answer even when stale data comes first.

Today `RefreshDongleThread::parseReply` takes the first 0xBB in the reply as the start of the answer. If the two bytes after it are not both zero, it gives up and returns an empty `DongleProbeInfo`. That works when the reply is clean. A dongle left scanning, though, sends report frames first, and 0xBB is an ordinary data value in them. So the first 0xBB is usually the wrong one, and the whole probe fails. The fix I want is to keep searching forward for a 0xBB that is followed by 00 00, rather than rejecting on the first mismatch. Two existing rows still have to come out as defaults: "wrong layer", where the BB is followed by 01 00, and "BB at the end".

In the test I'll add a row that puts a stale report holding BB 01 in front of the real `probeReply(texts)` and expect the full record. The loop has to stop safely when a 0xBB sits too near the end to have two bytes after it. After the loop, the existing bounds check should still turn that case into defaults.